When the join panel opens on the game board, it covers the board's right column. The team rows, the host's buttons and the cells there end up hidden and can't be clicked. With the panel open, the board should shrink to sit beside it. When the panel folds, the board should fill the window again.

Today `applyScale` fits the board to the whole window via `fitBoardScale(size())` and places the full-screen button from the full width. The join panel is laid out over the window's right edge by `JoinControl::place`, so whatever the board draws there sits under the panel. The fix I want is to let the view know how many pixels on the right belong to something else. I'd have it fit the board into a size of `width() - reserved` by `height()`, clamped to at least 1, and measure the full-screen button's offset from that narrower edge. The setter clamps negative values to 0 and skips the work when the value hasn't changed, since `place()` runs on every layout.

`JoinControl::place` has to report `panelW + unit` while the panel is open and 0 when it's hidden. `turnOff` then needs to call `place()` so that folding releases the space. A test should check a few window sizes. With the panel open, the board's right edge must be left of the panel, and the rows and buttons must be inside the board and not under the panel. A click on a cell should still land. Folding and turning off must restore the original board rectangle exactly.